Several GUI source files each define their own small helpers that give a bitmap's width or height, or 0 when there is no bitmap. Some take raw pointers and some take shared pointers. These copies should be merged into one shared facility on the bitmap type, so callers stop repeating the same logic and anonymous-namespace names stop overlapping.

Today the border painter has file-local widthOf and heightOf that take a const Bitmap*. The pointer and scroll bar files each keep their own copies that take KWComponent::BitmapPtr, a shared pointer. All of them return the field when the pointer is non-null and 0 otherwise. I want static members on Bitmap, next to getWidth and getHeight for run-length images. There will be a raw-pointer overload and a std::shared_ptr<Bitmap> overload that forwards through get(), so every call site keeps its argument type unchanged. I'm putting them on Bitmap rather than in a free utility header because the null-means-zero rule belongs to the type. The shared_ptr overload is also needed because a BitmapPtr does not convert implicitly to a raw pointer at call sites that pass one.

Callers must then qualify with Bitmap:: and add a using declaration where needed. While I'm in there, I'm renaming the anonymous-namespace FILES and State in the GUI files to distinct names. I'm moving saturate and roundHalfUp out of the scroll bar file, and where they end up still needs a check. A test should pin down that both overloads return 0 for null and the real size otherwise.